The card writer removes the device's install flag, ZUV.FW, after every update it commits, even though that file name belongs to the updater and not to a general card-writing component. Callers cannot say which files should go once a release is safely on the card, and repair after an interrupted write has to know the same list. I want callers to pass that list, both when writing and when repairing. Any entry that points outside the card root must be refused, and the write undone. Test-only hooks and the journal's name should stop being part of the writer's public interface.

Today the writer seems to decide by itself that ZUV.FW goes away after the journal commits. The test that leaves clean-up unfinished already expects ZUV.FW to be absent right after a successful write, and no caller asks for that. So the knowledge that this card holds an install flag sits inside the writer. Repair has to finish the same clean-up after a kill or a power cut, so it carries that knowledge too. That couples a journaled file writer to one device's conventions.

I will make the removal list an input. A DeviceWriter gets a setter for the paths to remove after commit, and repair takes the same list as an explicit argument before the error out-parameter. I am not storing the list only in the journal. Repair must also work on journals the tests build by hand, and a caller that repairs before checking files, as checkFilesForUpdate does, already knows what it wants gone. The update code's copyFiles and checkFilesForUpdate pass ZUV.FW. So does the bench tool. The tests define a RemovedAfterCommit constant in each test file and pass it everywhere, so a write followed by a repair sees the same list in both places.

A caller-supplied path can point anywhere, so it needs the same containment check that added files get. An entry like "../ZUV.FW" must fail with NotOnCard, and nothing on the card may change. The undoesFailedWrite data table gets a "remove above" row. That row adds the normal release, then overrides the list with the escaping path, and the existing checks compare the card against its state before the write. Because this must fail before anything is committed, the check belongs in validation, not in post-commit clean-up. The journal should probably record the list, so that a repair can spot a mismatch, but that still needs a look.

Removing a file on a FAT card can fail because the file is read-only. I add FileSystem::removeFile, which treats a missing file as success. It sets the owner and user write bits when the owner bit is missing, and it reports "Cannot remove" with the path and the Qt error. The post-commit clean-up and repair can both use it. An absent flag counts as already removed, so running repair twice stays harmless.

While I am changing the interface, I am moving the step hook and the journal file name out of the public header. setStepHook goes to DeviceWriterPrivate in devicewriter_p.h, and the journal name goes to WriterJournal::fileName() in writerjournal_p.h. Only tests and the fault rig use them, so those include the private headers: the kill child, survivesKillAtEveryStep, leavesUnfinishedCleanUpToRepair, the fault-rig hook, fault_update_child and the power-loss test. Every repair call site gains the list argument.

The tests should pin down four things. After a normal write, ZUV.FW is gone and the card matches updatedCard(). After a kill at any step, repair with the list gives either OldCard or the updated card, depending on whether the kill came before the journal commit. If clean-up is blocked, repair keeps failing until the obstacle is cleared, then finishes. Finally, an escaping removal path is rejected with NotOnCard and leaves the card as it was. The power-loss tests keep checking that repair holds up when the power is cut during repair itself.